The "no drive" value for a drive letter is written as a bare integer 0 in a char-valued conditional. That is inconsistent and obscures intent. Where a path has no drive, the code should spell the empty drive as a character literal, so readers see a char sentinel and warnings about mixed types stay quiet.

In ResolveEnteredPath, result.Drive is set twice. It first comes from the saved current directory and then, when the entry is not bracketed, from the root taken from EnteredPath. Each time it is either the first character of a "X:" prefix or the integer 0. The conditional mixes a char operand with an int literal, so its type is promoted to int and then narrowed back into Drive. Behaviour is correct, but some compilers or linters warn, and the intent of "no drive letter" is less clear than it could be. I'll write the sentinel as '\0' so both branches are char. That keeps the same value and avoids a cast.

The Drive() accessor on the directory list box has the same pattern, so it gets the same treatment. UNC roots like "\\server\share" and an empty root must still yield the null character. A test should check that a UNC or driveless current directory still gives Drive == '\0'.